When the functions command reports that a function changed between two binaries, it gives no way to see what actually differs inside that function. Users have to disassemble both files themselves and line up the bodies by hand. A listing mode, asked for with `--listing=1`, should print each changed function's instructions as a unified diff under a header naming that function.

Separately, when `-C` is combined with `--json`, each record should carry the demangled names for both sides next to the names the files themselves hold. Tools that read the JSON can then show readable names without losing the raw symbols they match on.

Today the functions command pairs functions across the two files and sums them up as identical, changed, added and removed. For a changed pair the user learns only that the bodies differ. The matcher already has each function's address, size and name on both sides, so an instruction listing for a pair can start from data the comparison already holds. The diff should be plain unified-diff text. Each changed function gets one hunk header that starts with "@@ " and names the function, so it cannot be confused with an ordinary "@@ -" range header. Removed instructions are prefixed "- " and added ones "+ ". Colour escapes must appear only when stdout is a terminal. The summary still comes last, and the exit status still signals that the files differ.

For JSON with `-C`, I want to keep the files' own names and add "name1_demangled" and "name2_demangled" fields beside them, not replace them. Consumers that key on raw symbols keep working, and the demangled form is there when wanted. Without `-C` no "_demangled" field should appear at all, so existing output does not change.

The listing test runs over every fixture kind, and the JSON test uses the first. Each pair of first/second fixtures has exactly one changed function, parse_header. The listing test should pin exactly one function header, and that header must name "parse_header ". It should check there is at least one removed and one added instruction line, no ESC byte anywhere because the output is captured, a final summary line reporting one changed function, and the differ exit code. The JSON test compares a fixture with itself, which should exit as identical. Its first record should contain both demangled fields with `-C` and neither field without it. Names elsewhere are moving to views into the loaded image. The listing and demangled output probably need to copy any name they keep past the image's lifetime, and that still needs a look.